The project's prediction options (averaging over each band, interpolating directivity between angles, and air absorption) can be set on a design, but the level engine does not act on them. Area curves, spectra and level maps all show the plain model whatever is chosen. With any option on, predicted levels should follow the options' model, checked against an independently computed reference table for every combination of options. With all options off, results must stay exactly as they are today, and the optimiser should keep judging designs by the plain model.

Today LevelEngine builds its per-box placements and sums complex pressures at each band's centre frequency. It has a four-point vector path and a scalar path. It looks up directivity by rounding the off-axis angle to the nearest 5-degree entry through DirectivityIndex, and it never reads ProjectData::Prediction. So Average, Interpolate and Air have no effect on Levels, Level, Spectrum, or on the curves AreaLevels hands the graph.

I want the options handled as a separate branch. With any option on, the engine takes its own sums one point at a time in double precision. With all of them off, the existing vector and scalar code runs untouched, so the plain model stays bit for bit. Putting averaging and interpolation into the vector kernels would risk changing today's results and make them harder to follow. The options only need to be right, not fastest. AddPressures stays on the plain model because the optimiser judges designs by it, and I will say that in its comment.

Interpolation needs its own index, separate from DirectivityIndex. BlendIndex takes u = theta / 5 + 36 and uses entry K = min(floor u, 71) with fraction T, so that 180 degrees lands on K = 71 with T = 1. It returns K = -1 beyond ±180 or for NaN. Blend mixes the level drops linearly and moves the phase along the shorter arc. An exact 180-degree difference resolves to +180, and the result is wrapped into (-180, 180]. The edge cases are phase wrap-around, the last entry, and a 180-degree tie, which would otherwise go either way.

The main test is a reference table worked out independently. It covers two designs, read from rows that give air parameters, box source, ray and attenuation, and points keyed by a three-character flag string. Each design covers seven flag combinations, with more than 200 points each. Level must be within 0.01 dB of the reference. I keep points within 40 dB of the boxes' power sum, so deep cancellation notches, where tiny errors blow up, don't make the test fragile. The same test checks that Spectrum agrees exactly with Level for the band. It also checks that the A-weighted broadband value is still the band powers summed with BandWeightDecibels, which are the same weights as without options, to 1e-3 dB.

Two behavioural checks back this up. First, one box has no pairs to average, so with Average on its level must equal the centre-frequency level to within float rounding. I check this with and without Interpolate, at a spread of angles and distances around a random project. Second, on the default design along area 1 at band 16 (4 kHz), averaging should fill the interference dips. The max-minus-min spread along the area should drop from about 33.3 dB to about 15.6 dB, within 0.1 dB. That confirms AreaLevels carries the options through to the graph's curve.

Last, an interpolation test goes over every band and every entry. At each entry's own angle, BlendIndex must give K + T == k, and Blend must reproduce the entry's level drop exactly and its phase modulo 360. Halfway between neighbours, the level drop must be the mean, and the phase must sit half the shorter arc from the first entry, with a -180 arc treated as +180. Beyond the tests, the engine header and AreaLevels comments need to mention the options, the constructor needs to set up the option data, and docs/model.md should probably gain a "Prediction options" section for the comments to refer to.